The limits probe now reads the GPU runtimes' visibility variables (CUDA_VISIBLE_DEVICES with CUDA_DEVICE_ORDER, ROCR_VISIBLE_DEVICES, HIP_VISIBLE_DEVICES) and the KFD topology's properties text to decide which cards a program can see. These parsers take arbitrary user and kernel text, but the fuzz target does not exercise them yet. They should be fuzzed with the same byte inputs as the other limit parsers. Each run should check that the answers stay consistent: one answer per card, in-range and non-repeating runtime numbers, and other vendors' cards untouched. Malformed variables must never crash the probe or give contradictory answers.

The fuzz target today feeds the input text to check_files, check_dirs and check_cores. Each checks invariants such as the order of CgroupDirs or that a CPU mask never adds cores. The new visibility logic sits behind card_visibility, which takes a list of CardIdentity, a VisibilityVariables with four optional strings, and a KfdTopology. It also includes parse_kfd_properties for the topology text. Neither has fuzz coverage. Both handle text a user or the kernel controls, so I want them in the same harness. I'll add check_visibility, call it from LLVMFuzzerTestOneInput after check_cores, include probe/limits/visibility.hpp, and extend the header comment that lists each check's properties.

Rather than build a host from the fuzz bytes, I'll use one fixed host and let the input be the variable's value. The host has two NVIDIA cards of different models with UUIDs sharing the "GPU-aa" prefix, two AMD cards of one model, and an Intel card, each with its own render minor. It also has a complete KFD topology that numbers the second AMD card (minor 131) first and gives the other a zero unique id. The shared UUID prefix, the reordered KFD numbering and the zero id are probably where prefix matching and AMD ordering go wrong. A fixed host keeps every failure easy to reason about. I'll run four variable sets: the value as CUDA_VISIBLE_DEVICES alone; the same value also as CUDA_DEVICE_ORDER; the value as ROCR_VISIBLE_DEVICES; and the value as HIP_VISIBLE_DEVICES over a fixed ROCR list of "1,0". HIP's selection then applies on top of an already reordered ROCR list.

For every answer I'll check several invariants. The answer count equals the card count. The reason is empty exactly when the state is Visible. The Intel card is always Visible. A runtime_index appears only on a Visible card and is below 2, since each vendor has two cards. Within each vendor, the two numbers differ. I bucket the numbers by whether the card is AMD, so NVIDIA's land in bucket 0. The Intel card should never carry a number. If it ever did, its number would fall in NVIDIA's bucket, and the distinctness check compares only the first two entries there.

Finally I'll pass the raw text to parse_kfd_properties and discard the result. There is nothing to assert on arbitrary properties text. The aim is that sanitizers catch any out-of-range read or overflow in the number parsing. The table-driven unit tests pin the exact answers per variable; this harness pins only the properties that must hold for any input.